When a player's overlay image (such as a portrait or chassis icon) is larger than the button picture it is drawn onto, only its top-left corner appears on the button. Oversized overlays should be shrunk so the whole image, for example the full face, shows on the button and stays recognisable.

Today ComposePicture starts from the base image, or an empty one. For each overlay it blends the source onto the picture at the overlay's x and y using BlendBlit with the player's primary and trim colours. When no base exists, the picture takes the size of the first source, so that first source fits exactly. Any later source wider than the picture is blitted at full size. Probably BlendBlit clips to the destination bounds, which leaves only the top-left corner visible. I want to scale the source down before blitting. Image already has HalfSizePlain, so I repeatedly halve a copy until its width is no greater than the picture's width. This avoids a general resampler, keeps scaling at clean powers of two, and leaves sources that already fit untouched.

The loop needs guards. It must stop at width 1 so it cannot spin forever. It must also skip fitting while the picture is empty, though the existing code sizes an empty picture before the blit anyway. The loop compares width only. A tall, narrow source can still overflow vertically, and that deserves a look. The overlay offsets are not changed. Tests should check that a source twice the button's width ends up half size, that one four times wider is halved twice, and that equal or smaller sources are unchanged.